The shared check-property tests only confirm that a graph already marked not Hamiltonian is left alone by every check. Nothing confirms the same for a graph already marked Hamiltonian. The file header says block-and-chain graphs are covered, but the marks-and-unchanged test never builds one; only the soundness test does. I want every check held to the same contract on all these graph families, raw and pruned: marks end at 0, the edge count stays true, and a graph decided either way is untouched. The cut-check tests now rely on this file for soundness, so these guarantees matter.

Today the file has two tests with separate generators. MarksAreZeroAndDecidedGraphsUnchanged builds 120 cases through randomCase: an empty Graph(), a single node, five edgeless nodes, then random graphs of 2 to 12 nodes, with even trials pruned. It runs each entry of everyCheck on copies with isHamiltonian set to kUndecided and kNotHamiltonian. InitialPruningIsSound draws 600 graphs, alternating randomBlocksAndChains and random edge graphs, and checks soundness stage by stage. So block-and-chain shapes never meet the marks and unchanged checks, and kHamiltonian is never tried as an input state. A check that rewires or re-decides a graph already found Hamiltonian would pass unnoticed.

I can't simply add kHamiltonian to the state list and call randomBlocksAndChains from randomCase. That keeps two loops drawing from two rngs and two generators that have to stay in step by hand. I'd rather merge them into one test. Each trial makes its graph once. A copy, called base, goes through the property sweep, and the untouched original then goes through the soundness sequence. Both properties then see exactly the same population. The check table moves inline as name and function pairs, and NamedCheck, everyCheck and randomCase go away. The seeds 777 and 13 stay.

For the degenerate cases, the first three trials become edgeless graphs of 0, 2 and 4 nodes (trial * 2). That keeps the empty graph and the edgeless ones the header promises, and these also run through the soundness path. The 1-node case drops out. I should confirm that makeGraph(0, {}) behaves like Graph() for the checks and that referenceHamiltonian copes with it. Pruning the base on trial % 4 < 2 rather than on parity matters, because parity already picks the generator. With this rule both blocks-and-chains and random graphs get pruned and raw variants. Pruning acts only on the copy, so referenceHamiltonian(g) still sees the raw graph.

CapturedDiagnostics has to be scoped to the sweep block only. Unpruned or artificially decided bases can carry stale chains, and their complaints are expected. The soundness stages, though, should still surface any diagnostics. The unchanged assertion becomes a single condition: state is kUndecided or the snapshot matches. With it, kNotHamiltonian and kHamiltonian are treated the same.

I'll also tighten the soundness assertions into implication form. A Hamiltonian graph is never given 0 and stays Hamiltonian by the reference. A verdict of 1 implies the reference agrees and every degree is 2. The biconnectivity check only runs for Hamiltonian graphs, and each recorded 2-edge cut must have both edges forced. The meaning stays the same, though a failure now reports less about which half broke. The stage label and SCOPED_TRACE(trial) still locate it.

The test should pin down several things: marks are cleared and howManyEdges matches currentEdges after every check, whatever the state; snapshots are identical for both decided states; and the soundness chain holds as before, including EXPECT_GT(oddCuts, 0) so the odd-cut part cannot go vacuous. The loop now runs 600 trials, each with three states times thirteen checks, on graphs of at most 12 nodes or small block graphs. That should stay affordable, but I'll keep an eye on it.